Several statements in the stats window source, and in the command-line tool's demo and unit-history output code, are not laid out the way the project's formatter would lay them out. Some run past the line-length limit, and one call is wrapped even though it fits on a single line. Because of this, any reformat of these files produces unrelated noise, and real changes get buried in it. The goal is to bring these files in line with the formatter's output so a format check finds nothing to change. Behaviour must stay exactly as it is.

The code works. The problem is only its layout. In this file, `NiceStep` has its single-statement `for` loop body on the same line as the header, which makes the line too long. In `WriteFile`, the assignment to `*error` is placed on the same line as the `if`, with the ternary hand-aligned beneath it. In `ShowYield`, the `NewChart(hours ? ... : ...)` initialiser does not fit within the limit. The `currentRowChanged` connection in the `TStatsWindow` constructor has the opposite problem: it is split across two lines even though the whole call fits on one. The command-line tool has the same kind of drift in its `std::fprintf` and `std::printf` calls in `Demo` and `UnitHistory`.

I will apply the formatter's own choices and not tidy by hand, so that a later formatter run leaves these lines alone. For each line that is too long, the body, initialiser or overflowing arguments move to the next line with a continuation indent, and the ternary's `:` is aligned under its `?`. The connect call becomes one line. I will not go further. That means no braces around the single-statement bodies and no factoring out of the long string literals. Either would satisfy the limit, but they are style decisions the formatter does not make, and they would make the change harder to confirm as layout-only.

The risk to watch is changing meaning by accident. The `for` body in `NiceStep` must remain the only statement controlled by the loop, with `return step;` still after it. The `if (error != nullptr)` must still guard only the assignment, with `return false;` following unconditionally inside the block. No logic, literals or message text should change. The checks are that the build succeeds and that running the formatter over these files now reports no differences. There is no behaviour here for a unit test to pin down.